The main window class has grown into a wide facade. Beyond its own routing and UI, it forwards read access to the replay workspace through its own TarnelDir, StorageDir, Slots and Replays accessors, and it carries storage-page detail such as building the trash list for deletion. I want the window to stop duplicating the workspace's read interface, so that callers reach folder paths, slots and the catalogue through the workspace itself. The behaviour must stay exactly the same, and the tests should keep checking the same state.

TMainForm currently exposes four one-line forwarders, TarnelDir, StorageDir, Slots and Replays. Each of them just returns the matching member of m_workspace. The form already offers workspace(), so these forwarders are a second path to the same data. That makes the header larger and blurs which object owns the folders and the catalogue. I am removing them rather than keeping them as conveniences. A forwarder is pure surface, and every caller can write workspace().X() just as easily. Things I am tidying at the same time include moving the trash-item loop into StoragePage::markedFiles, inlining vReplaySelectCell, and dropping includes that are no longer used. I still need to check that nothing else in the project uses the removed names.

In this test file, startShowsGameSlotZero and firstRunAsksForBothFolders compare the folder paths after startup and after first-run folder selection. closeQuestionSavesSettings checks the catalogue count after the close question. Each of these switches to m_form->workspace().TarnelDir(), StorageDir() and Replays().Count(). The expected values do not change: m_game, m_storage, and yes ? 0 : 1. The edit-command test also reads Slots through workspace().

Because this is a pure refactor, the tests should still pin the same facts. The chosen folders are stored in the workspace. Slot zero is unchanged after a cancelled edit. Answering Yes at close releases the catalogue and answering No keeps it. If an assertion starts failing, the cause is probably that workspace() returns a different object than the old forwarders did, so I will confirm it returns the same m_workspace instance.